Deleting a password entry today removes it from the file for good, and editing an entry overwrites what was there before, so a slip of the hand loses data with no way back. I want deleted entries to go into a per-account recycle bin, reachable from the View menu and a keyboard shortcut, from which they can be put back. Anything left there more than 30 days should be purged at login. The entry editor should also offer earlier versions of an entry. The delete confirmation should say that the entry goes to the bin.

Right now removePasswordRecord asks through confirmDeletion, which always shows the "DelConfirm"/"DelInfo" pair, and then calls delPassword, which drops the row outright. The editor fills its fields from the chosen entry in openEntry and has no notion of earlier versions. Nothing the delegate owns keeps old data, so the fix has to add two helpers beside FileProtection: an EntryHistory and a RecycleBin. Both are held as unique_ptr members, built in a makeUndo step during applicationDidFinishLaunching before makeCommands, and exposed through accessors the way protection() is.

Deletion should call a store-level moveToRecycleBin keyed on the entry and the login user's ID, and after a successful move it should report "MovedToBin" in the status line. The confirmation text differs for this case, so rather than adding a second confirm function I give confirmDeletion an informativeKey parameter that defaults to "DelInfo". Other callers, such as user deletion, probably keep their wording, while entry deletion passes "DelEntryInfo". The session check inside confirmDeletion stays the same. A RecycleBinMenu command goes in the View menu on Ctrl+Shift+Delete and is enabled only while someone is logged in, like the other window commands. At login, clearOld runs for the found user before setLoginUser, so expired items leave before anything is shown.

For history, I pull the field filling into fillEntryEditor, so that a restored version can be loaded into the editor in kEdit mode. It enables historyButton, and addPasswordRecord disables it because a new entry has no past. The tests should pin the new "DelConfirm/DelEntryInfo?OK|Cancel" key, and they should show that a confirmed delete still leaves LM_PASSWORD one row shorter.